The deep-link and single-instance plugins are only name-only placeholders. They record a name and nothing else. Links that open the app never reach the page, and a second launch starts a separate copy instead of handing off to the one already running. Both need to actually work.

Today `make_deep_link_plugin` and `make_single_instance_plugin` each return a `NamedPlugin` that carries only the name "deep-link" or "single-instance". The single-instance factory even drops its `SecondInstanceCallback` unused. So the application's plugin list claims these features, but nothing behind them claims an instance or reports an opened URL. Setup now looks up the plugin named "deep-link" and casts it to `shell::DeepLinkPlugin` to read `current()` and subscribe through `on_open_url`. A placeholder would fail that cast, and setup returns the "not registered" error in that case.

So I delete both placeholder factories here. Their real versions should come from dedicated plugin code built on the backend's new `invocation()` and `claim_single_instance` hooks. Keeping them around would make it easy to register a stub under the same name. Every caller of these two factories still needs checking and switching to the real plugins. The updater, shell and process factories stay as they are. Tests should pin down that the deep-link plugin reports the launch URLs. They should also cover that a handover through the fake claim's listener reaches the open-url handler, and that the claim is released when the app ends.